Decoding a large zorv file spends much of its time in page faults the first time it touches its big buffers: the whole input file, each segment's compressed bytes and its decoded output. On some virtual machines each fault is costly. Cut this overhead without changing what the decoder produces.

Today the input reader fills a std::vector<uint8_t> through read_exactly and read_to_end, both of which resize it. The decoder holds compressed_ as a vector and output_ as a unique_ptr array. Vector resize zero-fills bytes that are about to be overwritten anyway, and the heap hands back ordinary 4 KiB pages, so first touch faults on every page. The shared ByteBuffer in byte_buffer.h leaves added bytes uninitialised and maps buffers of a megabyte or more with huge pages. So I switch ZorvInput::bytes and both read helpers to kyn::ByteBuffer, and zorv_run passes input.bytes.bytes() as a span to zorv_decode.

ByteBuffer throws std::bad_alloc when memory runs out. The existing catch in zorv_run already turns that into kZorvExitIo with "out of memory", so nothing there changes. read_to_end probably still grows in kStep steps and resizes as it reads, and that relies on resize keeping the earlier bytes; this needs a check. Tests should decode a large input, above the mapping threshold, and a small one, and confirm that the output is unchanged. They should also cover short reads and an empty file.